The slot machine's main window class has grown into one large object. Its widgets, player texts, current slot number, spin and credit actions, the options opener, the gamble and the free-spin award all sit side by side as public members, so anything can reach in and change anything. We want the window split into clear parts, each owning its own area, with the tests reaching the machine through those parts. Every behaviour the options-window tests check today (name checks, slot choice, statistics, delete, screen size, guards, closing, full-screen scaling) must stay exactly the same.

Right now the options tests drive the window directly through flat members. They call m.w->openoptions() and m.w->insertcredit(), read and write m.w->player.currentplayer, read m.w->player.sizescreen, set m.w->currentslot, check m.w->panelbank and m.w->doublebutton, show m.w->pandouble, and read reel positions from m.w->Picture[1]. Nothing in these tests cares how the window is arranged inside. They depend on that arrangement only because everything happens to be a public field of one class.

I am splitting the window so that each area has an owner: the widgets in one group, the player texts in another, spin and credit handling, the menu that opens options, the gamble, the free-spin award, and presentation state such as the scatter frame. Once the split lands, the old members are gone from the window, so every test that touches them has to go through the owning part. That covers this options file and also the menu, award and ceiling tests, which follow the same pattern. The award tests, for example, will read the scatter frame through a presentation part instead of a raw field.

I could keep the old names as forwarding methods on the window so the tests would not change. But then the window would still offer the whole flat surface, and the split would exist only on paper. I could also make the tests friends of every part. That hides the same coupling instead of naming it. Reaching through the part that owns the thing keeps each test honest about what it touches. m.w->menu().openoptions() says the options window comes from the menu, and m.w->controls().panelbank says the bank label is a widget.

There are a few things to get right. Some tests write as well as read. StatisticsOfASlotWithGames assigns the current slot and the current player's name before opening options, so the slot accessor has to return something assignable, and the player texts have to come back as a mutable reference, not a copy. Otherwise the test would set a temporary and then check stale data. ScreenSizeButtons and NamesAreCheckedAndSavedAtOnce read the player texts after a button or a typed name changes them, so they must see the live object. The screensize(), fullscreen(), zoom(), setdisplaymode() and isEnabled() calls stay on the window itself in these tests, since display mode is a window concern. The file-local openoptions helper also has to switch to the menu part, because every test here except OptionsButtonGuards, which calls the menu directly, goes through it.

Nothing about behaviour should move. The guard test still expects no ZarnOptions child while autoplay is on, while free spins are running (freespinmode -1), or while the gamble panel is shown. The close-sequence test still expects the double button to be disabled after closing, the reel speed saved as "8", and a bank of 10000 after a fresh credit. The full-screen test still expects reel 1 back at (67, 48) at 800 by 600 with zoom 1.0. I will keep every expected value as it is and change only how each value is reached.

A test for this should pin down exactly that: the same assertions, same texts such as "Name Too Long" and "Current Player  TWELVE CHARS", same saved settings, now through the parts. If any of them changes, the split has altered behaviour rather than structure. I also want to check that the other changed test files compile and pass, because they exercise the spin, gamble and award parts that the options tests only touch lightly.